When the install command writes the runtime qrv.ini and the write fails or comes up short, the file is left truncated. A qrv.ini that worked after an earlier run is destroyed, even though the run reports "Could not create file …" and bails. A failed run should leave any earlier qrv.ini exactly as it was, with no half-written file beside it, and should keep the same message and status. The command should also produce a correct, escaped qrv.ini for any root directory and version bytes other than NUL, LF and CR. Otherwise some install paths end in a refused or broken file.

Today the runtime ini is written in place. The writer creates the target, which empties any existing file, then writes and closes it. The sweep's ExpectedFailure reflects this: a failing kCreate or kWrite gives status 1 and "Could not create file <runtime_ini>" plus kBail. A failing kClose counts only when its path is the runtime ini, because a late write error shows up there, while a failed close of Install.ini is passed over. The short-write test then pins down the damage. After a short write, qrv.ini holds the first half of RuntimeIniBytes(), and a user who reruns install over a working tree loses the file they had.

The cause is that the bytes go straight into the target. I want the writer to build the new contents in a temporary beside the target, named with platform::kPartialSuffix. It then finishes by flushing, closing and moving that temporary over the target in one step, and throws it away on any error. Checking writes and closes more carefully would not be enough, because by the time anything fails, the old file has already been emptied at creation. Writing a backup first and restoring it on error means a second copy that can fail too. It also leaves a window where neither file is whole. Replacing the file by a move closes both gaps, and the install command keeps reporting every failure the same way.

The failure points for qrv.ini therefore move. They become starting the replacement (kReplace), each write into the temporary (kWrite), and the final flush-and-move (kCommit). Any of these gives status 1 with the unchanged message. Closing the new file is part of the commit, so kClose no longer concerns qrv.ini. What is left is the close of Install.ini after reading, which stays harmless, so the kClose branch folds into the default case next to a failed mkdir. In the RunFailures table, the "ini_not_written" row has to name the temporary path, because that is where writes now land. A new "ini_not_moved" row covers the commit.

The edge cases follow from this. A temporary left behind by an earlier crash must be cleared when a new replacement starts. After a short write, the temporary must be removed. In that case no copy into the root's bin should happen, so the root bin never gets a qrv.ini. The writer tests need matching updates. Replacing an existing file must leave only the target and no stray partial, and a read-only target must give -1. The fake file system needs the new operations and a crash point so it can model a move cut short.

I am also widening the hostile-input test. Right now it checks one version with ';' and '\' under the fixed root. Instead, I will sweep the root through every byte from 1 to 255 except LF and CR, in runs of 50. Each run is paired with a version containing ';', '=', brackets, a space, a tab and 0xE9. Every run must end with status 0 and no error output. qrv.ini must contain exactly the Bindir, Progname and Rootdir lines, with only ';' and '\' escaped in the values. The point is that the command's own document is never refused, whatever the paths contain.

The tests should pin down the following. A short write leaves the earlier "[quorva]\nProgname=qrv\n" contents byte for byte, and no file with the partial suffix remains. The root bin gets no qrv.ini. Each failing step among replace, write and commit yields the bail message.